An Outcome built by hand can claim to be a result while naming no formula. Rendering such an outcome must not dereference a missing formula. It should produce no line, the same as an empty outcome does. Callers then get a well-defined answer instead of a crash. The rest of the file is only reformatted.

Today `render` switches on the outcome's kind. In the `Outcome::result` case it calls `write_result(result, *outcome.formula, outcome.value)` unconditionally. The evaluator probably always fills in `formula` when it produces a result. But an Outcome built by hand has no such guarantee, and a null `formula` gets dereferenced. The `Outcome::empty` case already breaks out of the switch and falls through to whatever the function returns for "no line". So the simplest consistent fix is to break on a null formula too. I could invent an error line, but a result with no formula has nothing meaningful to print, and the tests around hints treat a similar orphan answer as producing nothing.

I'll add a short comment explaining the guard. The access-specifier indentation in `Tokenizer` and `LineWriter` changes only to match the formatter, with no behaviour change. A test should render an Outcome whose kind is result and whose formula is null. It should check that no line comes out, matching the empty case. It should also check that the buffer is left terminated. The companion hints test already covers the same orphan shape on the Answer side.